The name-decoding tests cover CP1252 and the CJK ANSI code pages, but not UTF-8 used as the system ANSI code page. Windows supports that setting, and filenames read under it must decode the way Windows decodes them. We need coverage for valid multi-byte names and for byte sequences Windows rejects under UTF-8.

Today the NamesAreReadAsWindowsReadsThem test loops over kCp1252, kCp932, kCp936, kCp949 and kCp950, skips any locale the host lacks, and checks each kNames entry against the expected UTF-8 result, with nullptr meaning Windows rejects the name. There is nothing for UTF-8 as the ANSI code page. I will add kCp65001 to that loop and add entries for it. The constant is probably defined with the others, but I still need to check that it exists and that HaveLocale can find a UTF-8 locale on the build hosts.

The entries cover two-byte (é), three-byte (ポ) and fullwidth (Ａ) sequences, each of which must decode to the expected character. COM followed by U+00B9 should be rejected, just as its CP1252 counterpart already is. Shift-JIS bytes and a trailing lone lead byte are invalid UTF-8 and must fail instead of being passed through. If the decoder gets any of these wrong, I fix the decoder, not the test.